The clock window (an X11 shaped window with key-colour transparency) changes its shape on nearly every idle tick as the hands move. Today the changed pixels take a fast direct path to the X window, but a changed shape is still sent whole beforehand. With a reparenting window manager, the frame follows our shape late, and the parts that uncovers are exposed back to us on every reshape. Qt then repaints, the very round trip the direct path exists to avoid. Shape changes should travel with the drawn parts, cheaply and without triggering expose repaints.

Today `SetShape` replaces the whole bounding shape with one `XCB_SHAPE_SO_SET` request in y-x banded order. `PutImage` draws one rectangle into a window. It keeps a single static `PutTarget` for whichever window it drew last. When the window differs, it frees the graphics context, asks `xcb_get_geometry` (a round trip) and makes a new context. The caller's `DrawDirectly` loops over the region's rectangles calling `PutImage` and then flushes. `Present` applies any shape change beforehand through `ApplyShape`, separately from the pixels. A `false` from `PutImage` in the middle of the loop leaves some parts drawn while the caller falls back to `update()` for all of them.

The cost comes from two things. Sending the whole shape every tick is wasteful when only the few rectangles around the hands differ. Worse, a reparenting window manager reshapes its frame only after it reads our new shape. The area that uncovers gets exposed to us again, so every reshape produces expose events, and Qt answers them with a full repaint. The single-entry target cache also thrashes: the clock and the help window are drawn in turns, so each switch costs another geometry round trip.

So I am replacing `PutImage` with a `DrawParts` call that takes all parts at once and optionally a shape patch. The patch holds the rectangles `cleared` and `visible`, which the shape class now reports through `LastPatch()`. I apply it as a `SO_SUBTRACT` and a `SO_UNION` with unsorted ordering, because the patch's rectangles come in no particular order. The rectangle conversion moves into a shared helper so `SetShape` keeps its behaviour. To avoid the exposes, I first ask the server once per window to keep its contents with backing store set to when-mapped. That costs the server a copy of the pixels, so I only do it once a window is actually reshaped this way. During the reshape, I also clear the exposure bit from the event mask Qt selected. Restoring that mask requires knowing it, so the per-window lookup now sends both `get_geometry` and `get_window_attributes` before waiting on either reply, which is still one round trip. The two mask changes and the draw sit inside a server grab. Without it, another client's request could land between them, and an expose it caused would be lost rather than merely repeated.

I am not asking Qt to ignore exposes, because from its side it cannot tell ours from real ones. Keeping `SetShape` for every tick would still resend everything and still expose the frame. The target cache becomes a small vector of four entries, evicting the oldest and freeing its context. A window Qt recreates has a new id and so gets a fresh entry. The row buffer becomes a static grow-only array, because every byte sent is copied in first and stale contents never leak.

There are several edge cases. An unusable target returns false before anything is drawn or reshaped, so the caller can fall back cleanly. That means `ApplyShape` when the shape changed, and otherwise `ReshapeIfRecreated`, which I still need to check. A patch only makes sense against the shape the window already has, so `DrawDirectly` refuses when `NativeId()` differs from `shaped_id_`. Rectangles are still clipped to the image, and each put request still fits the server's maximum request length.

Tests should pin down the patch contract: the old shape less `cleared`, plus `visible`, equals the new `Rects()`, and a whole scan clears everything and lists all rectangles. They should also confirm that a reshape restores the original event mask and releases the grab, and that the fallback path still applies the full shape.